When discovery cannot identify one of the SCSI devices on a path (its INQUIRY fails, or an enclosure's configuration or String In page fails), that device is dropped from the list. Every enclosure found after it moves to a lower JBOD number, so "jbod2" on the command line may suddenly mean a different enclosure. A firmware update, enable/disable, serial number or other change can then land on the wrong box. While discovery is unsure, commands that change an enclosure should refuse and change nothing. Commands that only read should still run, with a warning naming the unidentified device addresses.

Today every handler starts with a bare initSES(0) (main_debug uses initSES(level)) and then trusts getJbodCount, getSimMask and the JBOD numbers. Discovery tracks the devices a pass could not identify: unidentifiedDeviceCount and unidentifiedDeviceName expose them, and updateSCSIDev returns UPDATE_SCSI_DEV_UNIDENTIFIED for them. A skipped device silently renumbers everything after it, and the CLI never looks at that count, so a mutating command runs against whatever the numbers happen to mean on this pass. Retrying identification with sendIdentifying narrows the window, but a path can stay down through all kIdentifyAttempts. The CLI still has to decide what to do once discovery is unsure.

I want a single shared step, discoverEnclosures(level), to replace each initSES call. It runs initSES, then refuses with CLI_NUMBERING_UNSURE if the running command writes and any device is unidentified. Otherwise it prints a warning when any device is unidentified and returns CLI_OK. I mark it [[nodiscard]] so no handler can drop the refusal. The menu is a different path with no single command per process. For it I expose refusedWhileNumberingUnsure, so a mutating menu action can test and print the same message, and warnWhileNumberingUnsure for menu reads. The menu call sites themselves still need a look.

How does the step know whether the command writes? Threading a flag through every handler signature would touch every file for little gain, and refusing everything would make reads useless for diagnosing the missing path. So each CliCommand entry gets writesFrom: kReads means never, kWrites (1) means always. A larger value means the command writes only once argc reaches it. That covers the commands that both read and set: `date` sets the clock with five arguments (kSetsDate) and `nickname` with four (kSetsNickname), and with fewer they only display. cliMain computes s_commandWrites from the entry and argc before calling the handler. A process runs one command, so a file-scope flag is enough. findHandler becomes findCommand so the whole entry is available. The unnamed slots and commands like show, syslog, debug and testSES are reads. fwupdate_dev works by address without discovery, so I mark it kWrites for accuracy, though the check probably never triggers there. main_debug now returns discoverEnclosures(level) rather than a fixed CLI_OK, so it gets the warning.

The message goes to standard error through printNumberingNote. I flush stdout first so the note lands after any output already printed. The text reads "the device at" or "the devices at" depending on the count, then lists the addresses joined by commas. The refusal adds that a JBOD number may name another enclosure, that nothing was changed, and to try again when every path answers. The warning just ends with a period. One edge needs checking: only kMaxUnidentifiedNamed names are kept, but my loop runs to the full count. If the count can exceed that cap, unidentifiedDeviceName must not return null, or building a std::string from it breaks.

Other files follow: every initSES(0) in show, the FRU-id and SIM openers, the disk and interposer commands, fwupdate, SSH key set and clear, and testSES becomes the checked call with an early return. The header documents CLI_NUMBERING_UNSURE, which probably also needs a definition among the result codes. The testStoreLib path bypasses the table and stays as it is.

A test should fake one unidentified device and then check four things. A kWrites command must return CLI_NUMBERING_UNSURE and send nothing. A read must return normally, with the warning on stderr. `date` with four arguments and `nickname` with three must only warn, while the setting forms must refuse. Finally, the one-device and several-device wordings must match exactly.